The hostile-source tests are slow under the sanitizers. Several cases only end when a pass reaches one of the usual bounds: replacement text, loop-collected bytes, or pass bytes. At those bounds, each case takes seconds. The step limit also fails to bound real work. In a loop, each statement can face thousands of definitions opened since the loop began, or IFs nested as deep as allowed. Then one statement costs thousands of steps, and a 14 KB source runs for half a minute before the limit stops it. Tests should be able to lower each bound per case. A pass should also stop at its step limit in about the time that many plain statements take.

Right now a hostile case can lower only its step limit, through steplimit in Thostile. The other bounds stay at their usual values. These are the DEFINE replacement allowance, the bytes a loop may collect, and the bytes a pass may make. So "assign growing in a loop", "struct with many fields" and "loops handing full bodies to one pass of a loop" run until they reach the real maxpassexpansion or maxcollectedbytes. That is seconds of work each under the sanitizers. The check at the end of the test also only knows how to look for the step-limit message.

I'll give Thostile an expansionlimit and a collectlimit next to steplimit, defaulting to maxpassexpansion and maxcollectedbytes. The test sets them on Ttesthost, whose fields for them probably still need adding. The expansion allowance is a base plus a share per statement taken. So lowering only the base would let a long-running loop keep earning share and run far past it. When a case lowers the expansion limit, I'll also scale expansionshare to expansionperstatement / 64, matching the sixty-fourth I give the base.

The final assertion then becomes a choice of which message to expect. If the case lowered the step limit, it expects "a pass took more than N statements". If it lowered the expansion limit, it expects "DEFINE replacements took more than". If it lowered the collect limit, it expects the ae_toomanyloopsteps message. The first lowered bound wins, and the test checks the last message. The outer-loop case has to shrink its bodies with the bound, or it would trip for another reason. I'll use repeat 16 of block 4095 instead of repeat 256 of block 65535, so the bodies are a 256th as large, like the collect limit. The endless run of loops drops from a sixteenth of maxpasssteps to a sixty-fourth, which still goes past two of the loops.

The slow step limit comes from the per-statement work. Finding a statement's loop, its block's end or its IF's branch walks the structure stack past every definition, or walks statements past everything in between. I don't want to count those walks as steps, because that would turn ordinary large sources into false failures. Instead, the lookups themselves should take a few steps. That means an index by kind in the structure list and an index of block ends and ELSE branches in the statement list. Those changes belong to other files, along with tests that compare the new indexes against a plain search and the statement walk. Here I'll pin down the outcome. Three loops of dup 65535 each hold 12,000 lines: DEFINEs, macro definitions, or IFs nested 250 deep and closed again. With a limit of 30,000, each must fail with the step-limit message naming that limit.

I'll also add a direct test of the lowered byte bounds, using passbytelimit and collectlimit on the host. With a pass limit of 150, ds 100 twice fails with ae_filetoobig, while ds 100 then ds 50 assembles, so the bound is inclusive. With a collect limit of 100, thirty turns of four bytes fail with ae_toomanyloopsteps and twenty-five turns exactly at 100 pass. A macro making 200 bytes fails the same way. Here the first message is the one checked, since it names the statement that fails.

I'll add the <functional> include for the std::function that builds the rows.